In a Hungarian locale whose group separator is a space, input like "12.345" or "-4.125" is ambiguous. It could be twelve thousand with a point as grouping, or a decimal with a point as the decimal mark. Such input should be refused rather than guessed at, so a user's amount is never silently misread. Unambiguous forms such as "1.234.567", "12 345", and the HuDot and En equivalents must keep parsing.

The number-text parser already refuses misplaced grouping marks in the Hu cases: "27 74,5" gives nullopt, while "2.774,50" and "2774,5" parse to the same value. The parser probably treats a point as an alternate grouping mark even when the user's locale groups with a space. A single point followed by exactly three digits then gets read as grouping, which is only one of two plausible readings. I want that one shape, a lone non-native separator before three digits with nothing after it, to be rejected. A sign in front, as in "-4.125", shouldn't change the verdict.

Accepting the point as a decimal instead would swap one guess for another, so rejecting is the honest choice. A point repeated in valid groups, as in "1.234.567", is unambiguous and should still parse. The locale's own separator must keep working too: space in Hu, point in HuDot, comma in En. The tests should pin all of these under every process locale.